The full-quality render ignores the shadow and frame settings. ShowText only draws the text into the pixel buffer; its comments still mark where the shadow and the pixel frame "join" and where the polygon frame "is drawn", but nothing happens there. The API also has no way to set shadow parameters (blur, angle, size, offsets, colour, intensity) or frame parameters. Users should get a blurred, offset shadow beneath the letters, plus a background frame, in the rendered image. Changing only colour or intensity should not force the costly shadow map to be rebuilt.

Today ShowText rebuilds the text image when it needs to and fills the TextMask and NormalMap. If the bevel changed, it updates the bevel function, then calls ZeichneText and copies the buffer to the canvas. ShadowMask already exists and is cleared on rebuild, but nothing fills it. I'll declare CastShadow, CreateShadowPointer and ZeichneShadow. I'll also add a ShadowBounds rect, so blending can stay within the marked pixels widened by the blur, rows counted from the bottom. The shadow map is built only when ShadowMask is empty, which makes the cache work. setShadow releases the mask only when blur, angle, size or the X/Y offsets change; colour and intensity only re-blend. setFrame just stores the fields, since frames are drawn fresh every render.

Order matters. The shadow goes into the buffer first, then the pixel frame (when pixelFrame is set), then the text. The polygon frame (FramePixel == 0, with FrameKind nonzero) goes on the canvas after the buffer is copied back, on top of the finished picture. One edge case is a shadow with zero offset, zero angle, size 100, colour equal to the fill colour, and FillKind 2. That shadow already is the text, and drawing the letters again would hide its blur. A private shadowDrawsText check skips ZeichneText in that case. When the bevel page is active and the bevel hasn't changed, I skip redrawing the shadow. A rebuild forces it back on.

ZeichneBGFrame starts as an empty body in its own file, so the pixel frame is only wired in for now. Tests should cover several things. Colour-only changes must leave ShadowMask intact. Geometry changes must clear it. The coincident-shadow case must not draw the text. The polygon frame must land above the pixel content.